The comment above CanDropOn has a line that runs far past the width the other comment lines keep. The same happens in a comment elsewhere in the project. Rewrap these so they fit the usual line width and read like their neighbours, with the wording left as it is.

The comment for CanDropOn explains when a dragged element may be dropped on a target. Libraries never move. Nothing moves into itself, or to a place where it would nest deeper than kMaxLibraryDepth. A plain drop goes into a library or category, or before an expression, and with Shift the element goes before a target that must not be a library. The sentence about kMaxLibraryDepth was probably added to an existing line without reflowing it, so one line runs well past the others. I will break the lines at the same width as the rest of the comment and keep every word unchanged. Rewording this comment is not part of the task.

The comment on TMainWindowOwner in another file has the same kind of overlong line, so I will reflow it at the same time. Only comments change and the code does not, so there is no behaviour to test. A build is enough to check it.